The platform interface reports success and failure with a plain bool where true means failure. CreateWindow, GetPresentedFrame, OpenAudio and OpenURL all work this way. That is the reverse of what most readers expect, and it has to be explained in comments at every declaration. A call site that writes "if (!platform.OpenAudio(...))" silently gets the meaning backwards. These calls should report an explicit success-or-failure result instead. That result should read clearly at the call site and not depend on anyone remembering the inverted convention. This applies to both the headless and the SDL backends.

Right now the headless backend's CreateWindow returns true when the width or height is not positive and false once the window state is stored. GetPresentedFrame returns true when m_presentCount is zero and false after copying m_frame, m_frameW and m_frameH. OpenAudio returns true for a non-positive rate or a null source, and false otherwise. OpenURL only prints a note to stderr and returns false. Each declaration carries [[nodiscard]], and the comments in Platform.h spell out that true means failure. The SDL backend's Init, CreateWindow and CreateTextureRenderer use the same convention. The problem is not any single wrong return. It is a convention that invites inverted checks.

I am moving these to CStatus from base/Status.h, returning CStatus::Fail() where the code returned true and CStatus::Ok() where it returned false. I could have flipped the bool so that true means success. But then every existing caller would silently change meaning with no compiler help. A distinct type makes every old "if (x)" check stop compiling, or at least stand out, so each call site has to be revisited. The [[nodiscard]] attributes come off the declarations. Whether CStatus itself demands to be checked still needs a look in Status.h. The explicit Ignore() used for m_gamepads.Init() in the SDL backend suggests it does.

The headless behaviour itself does not change. OpenAudio still calls CloseAudio before validating, so a failed open still leaves audio closed. OpenURL still always succeeds, since there is no display to open a browser on. The interface comments in Platform.h get reworded to say "fails when" rather than "returns true". The headless header gains the Status.h include. The SDL backend changes in step, including testing CreateTextureRenderer through Failed(). Every engine and test caller of these four methods, and of CSdlPlatform::Init, probably still tests a bool. Each one has to be rewritten to check Failed() or Ok() explicitly.

Tests should pin down the edge cases. CreateWindow with zero or negative width or height fails. GetPresentedFrame fails before any Present and succeeds afterwards with the stored size. OpenAudio fails for a rate of zero or less or a null source, and succeeds otherwise. OpenURL on headless succeeds.